The classic netCDF header reader accepts files in which a name appears more than once in the same list: two dimensions called `x`, two variables called `T`, or two attributes with the same name on the file or on one variable. In a damaged file, that lets one name quietly stand for another's data, so callers can get the wrong values with no warning. Such headers should be rejected as NetCdf errors, with a message that names the duplicate and, for attributes, its owner.

Today the dimension loop in parse_header reads each name and length and checks only for a second unlimited dimension. It never compares a name with the ones read before it. The attrs() reader likewise checks each attribute's type but not whether its name has already appeared. For variables, var_index.emplace(v.name, i) ignores its return value, so a second `T` is silently dropped from the index while still sitting in im.vars. Lookups by name then resolve to the first one and give no sign of a conflict. A valid file never repeats a name within a list, so a repeat means corruption, and the reader should refuse the header.

Attributes and dimensions each get a small unordered_set of names that have been read, with the check made as each name is read. In attrs() the check comes right after the name, type and count are read and before the type check, and it uses set_error plus break like its neighbours. The message follows the attribute style, "attribute 'X' of <owner> appears twice". For dimensions I return nc_error("dimension `x` appears twice") at once. For variables I don't need a second set, because the emplace result already tells me about the duplicate, so checking `.second` is enough. The sets are scoped per list, so a variable attribute that shares a name with a global attribute, or a dimension that shares a name with a variable, stays legal.

The test should cover all four lists: duplicate variables, duplicate dimensions, duplicate global attributes and duplicate attributes on one variable. Each should fail with ErrorKind::NetCdf and the exact message text. The owner wording for global attributes ("the file") and for variable attributes ("variable `V`") depends on what callers pass in, and that still needs a look.